The temperature profile line dialog in the graphic output window shows the wrong numbers when the program runs with R/C/L numbering. The line's ends are stored as plain grid indices, but in that mode the dialog counts grid positions as 2i + 1, with L counted from the top. The dialog currently shows raw indices, and whatever the user types is stored unconverted, so the line ends up somewhere else. When no profile line has been set yet, the dialog should also open with a sensible line along x, with its ends inside the grid.

Today `OnProfileLine` builds `CDlgTempProfileLine` with the axis counts and `Setup().rcl`, so the dialog knows which numbering it is in. It then copies `line.a` and `line.b` straight into `m_from` and `m_to`, and on OK copies the fields straight back. In index mode that is right. In R/C/L mode the dialog's numbers mean something else: position i on R and C is 2i + 1, and on L it is 2(n − i) + 1, with n being `m.axes[2].n`, because L runs from the top. So an existing line shows the wrong numbers, and an edit puts the ends at the wrong points. The direction also comes from `line.Axis()` even when the line was never set, so the dialog has no sensible start.

I'll convert in both directions inside this dialog handler, with two small helpers in an anonymous namespace, one for each direction. Putting the conversion here, next to the only place that knows both the stored indices and the dialog's numbering, seems better than changing `ProfileLine` or the dialog. The stored line stays in grid indices and the drawing code keeps using those. For the empty-line case I'll call `PrepareProfileLine(line, m)` from the temperature profile core. It sets a default line along x and keeps the ends within the grid, and it returns the axis to preselect. I read `a` and `b` after that call, so the dialog shows the prepared line.

The reverse mapping uses integer division: number / 2 on R and C, and n − number / 2 on L. Odd numbers go back exactly, so an unchanged dialog round-trips to the same indices. An even number lands on the same index as the odd number just above it. Whether the dialog already limits input to odd values in range, or whether out-of-range results need clamping after OK, still needs a look. The existing handling of an empty line afterwards, which turns `settings.profile` off and lays out the panes again, stays as it is.

A test should pin down several things in R/C/L mode. Opening the dialog on a known line shows 2i + 1 on R and C and the top-counted value on L. Pressing OK without edits leaves `line.a` and `line.b` unchanged. Entering specific R/C/L numbers stores the matching indices, including an L value near the top and near the bottom. In index mode the values pass through unchanged. Opening with no line set preselects the x direction with ends inside the grid.